The usage display goes stale or blank every time the usage monitor rebuilds its data. The "explain usage" prompt also comes out with empty block stats if clicked during a refresh. While a refresh runs, both should keep using the most recent completed data.

Right now UpdateUsageDisplay returns early whenever FUsageMonitor->Refreshing() is true. ExplainUsageClick also treats a refresh in progress as if there were no snapshot, so it passes a default-constructed TBlockStats into ExplainUsagePrompt. The Refreshing() guard was probably there because someone feared reading half-built data. But Snapshot() hands back a pointer-like object to a finished snapshot, and the snapshot is immutable. The monitor builds the next one separately, so the previous one is still valid and consistent to read. I'll drop the Refreshing() checks at both sites and leave a comment saying why.

The null checks stay. The monitor may be absent, and before the first refresh finishes there is no snapshot at all. The real assumption is that the monitor publishes a new snapshot atomically and never changes an old one in place. That still needs a look in the monitor code, especially whether Snapshot() is safe to call from the UI thread while a refresh is running. ExplainUsageClick calls Snapshot() twice, so the two calls could return different snapshots across a swap. Each one is complete, though, so that does no harm. A test should start a refresh, then call both paths and check that they use the previous snapshot's values rather than blanks.